The print tests are too loose in one place and too brittle in another. Short header cells such as "Satzart 2" should print exactly as written, without being broken at blanks, because protocol lines align on those blanks. The layout test today only checks for the fragment "Satzart", so it would miss a header that is needlessly wrapped. The PDF test compares pdfinfo's page line with one exact run of spaces, which fails when a poppler-utils version pads that line differently. Tighten the header check, make the page-count check tolerate spacing, and give the shell helper a clearer name.

The wrapping helper `Wrap` always splits text at blanks into lines of at most `width` characters and cuts a word that is too long. I am making it return text that already fits unchanged, blanks included, or no lines at all when the text is empty. Protocol lines align using their internal blanks, and re-assembling a line that already fits can lose that spacing. Once text that fits stays whole, a header such as "Satzart 2" should no longer appear as a split fragment. In `WideAndLongTableRepeatsHeadersAndLabelsAndPrintsEveryCellOnce` the test checks only `Has(texts, "Satzart")`, and its comment says the header row is wrapped. That check cannot tell an intact header from a broken one. I will require "Satzart 2" on every page, which probably matches the header text that `Table` builds. That fixture still needs a look to confirm it.

The PDF test shells out to poppler-utils through a helper named `Run`. The name is generic and says nothing about running a shell command, and it could clash with some other `Run` in scope. `Shell` says what it does. The helper's behaviour stays the same: it returns the output, or nothing when the tool is missing. All three call sites change with it: the `command -v pdftotext` probe, the `pdftotext -layout` call and the `pdfinfo` call.

The pdfinfo assertion looks for "Pages:" followed by exactly ten spaces and the count. That padding is a formatting detail of the tool, not something our PDF writer controls, so the test depends on the installed version. I could parse the line and read the number after the label, but that is more than this check needs. Instead I will assert that "Pages:" appears, and separately that a blank, the page count and a newline appear. The second check is weaker: in principle it could match a count on some other line of pdfinfo's output. Real pdfinfo output rarely ends another line with a bare small integer, so I accept that in exchange for robustness. I keep `*info` in the failure message so a mismatch shows the whole output.

The tests should pin down that headers short enough to fit print whole on every page, and that the PDF has a valid cross-reference table reporting the right page count. Neither should depend on incidental whitespace from external tools.